Three test files each carry their own copy of a helper that captures a folder tree as a map of relative paths to file bytes, with folders marked by a trailing slash. One copy is already written differently from the others. The tests should share a single definition, so tree comparisons behave the same everywhere and any fix lands in one place.

In this test file, Snapshot walks the tree with fs::recursive_directory_iterator. It records each folder's relative path with a trailing "/" and an empty value, and each file's relative path with its bytes. ExpectSameTree compares two such snapshots. Two other test files define the same function, one as a compact one-liner. The three copies can drift apart. The right home is the shared test helper header next to PutFile and ReadFileBytes. I'll declare it there with a comment on its contract and add <map> to that header. The definition goes in the helper's source file. It uses a local namespace alias for std::filesystem because that file probably has no fs alias of its own.

All three local definitions have to go. If one is left behind, it would clash with the shared declaration or silently take its place. The folder entries keep their trailing-slash marking, so existing comparisons stay as they are. Files nested in subfolders will use the platform's separator in the relative path, same as now. The existing tree-comparison tests, with their empty folders, empty files and long paths, should still pass unchanged. While in shared code, the duplicated UTF-8 encoder is moving into a common header too.